Two declarations in the X11 window-checking helpers are wrapped inconsistently. The `property` reply pointer in `ViewableWindowOf` is split across two lines even though it fits on one. The `tree` reply pointer in `HasViewableWindow` keeps its constructor call on the first line and runs too long. Both should match the project's formatting rules so that the formatter leaves the file alone and future diffs stay clean. Behaviour must not change.

Both spots declare a `ReplyPointer` that owns an xcb reply and frees it with `std::free`. In `ViewableWindowOf`, the `property` declaration hangs `&std::free` on a continuation line aligned under the opening parenthesis. That line fits within the column limit, so the formatter would probably join it. In `HasViewableWindow`, the `tree` declaration puts the whole nested `xcb_query_tree_reply(...xcb_query_tree(...))` call on the first line, which makes it overlong, and then aligns `&std::free` underneath. The fix is to put `property` on one line and to break `tree` right after its opening parenthesis, with both constructor arguments on a single indented continuation line. That matches how the `attributes` declaration just above is already laid out.

This is whitespace only. The arguments, their order, the deleter and the null checks that follow (`!attributes`, `!property`, `!tree`) all stay exactly as they are, so no test needs to change. The only useful check is that the project's formatter reports no further changes for this file and that it still compiles.